Appending to the log file can spin forever if the system accepts zero bytes without reporting an error. When the rest of the data can't be written, the append should fail cleanly like any other write error. The file should be cut back to its previous size, closed, and a reason reported. Other file writers should behave the same way.

Right now `TLogAppender::Append` runs its own write loop. It retries on EINTR and, on any other negative result, saves errno, truncates `fd_` back to `expected.size`, records in `result.intact` whether that worked, closes, and returns `failure(err)`. A return of 0 is treated as progress of nothing, so the loop never ends. `AppendToFile` has the same copy of the loop. The trash code already has a file-local `WriteAll` that handles EINTR and turns a zero-byte write into EIO. I'll move that one into the text-file module, declare it in its header, and have both appenders call it. That is better than adding a zero check to each copy. Errno then always carries a reason for `failure(err)`.

The truncate-and-close path stays as it is, and err must be captured immediately after the call, before `ftruncate` can change errno. This file probably needs the header that declares `platform::WriteAll`; I still need to check that. The trash code needs the same header. A test should write to a descriptor that refuses data, for example a full device or a stub. It should check that the call returns instead of hanging, that the reported reason is set, and that the log keeps its previous size with `intact` true.